When a live stream's server drops, its tile treats the stream as ended or failed and stops for good, even after the server comes back. A dropped live source should wait and resume in its tile with a fresh timeline, while other tiles keep playing normally.

Right now PlayerDelegate::mediaPlayerStateChanged treats Ended or Error as final. It marks the metadata ended, and m_lastPlayerState makes the next event pause the tile unless it repeats. For a live source that is wrong: the drop is temporary. I want the delegate to own a LiveReconnection member. For a player that has media, that member can absorb an Ended or Error state. The state is then recorded in m_lastPlayerState and the usual end handling is skipped. When time later moves past zero while the player is playing, progressed() tells me the source is back, and I reset the tile position to 0 because a reconnected stream starts a new timeline.

The reconnection state stays inside the delegate, so VideoView needs a read-only reconnectionWaits() to hold back its play wish during the wait. Otherwise it would restart the player at once. A file tile beside the stream must be unaffected. A test should confirm that the stream recovers once the server returns. It should also confirm that a stream staying away past the reconnect limit is given up with the notice.